The About box looks sparse. The two lion pictures are small at 110 by 220, and the tagline sits in a short two-line block between them. That leaves a lot of empty space in the lower part of the dialog, above the OK button. The lions should be larger, the tagline should fill the column between them, and a short line saying the program holds the arms of more than a thousand families should appear near the bottom.

Right now AboutBox places two QLabel pictures, lionl1.bmp and lionr1.bmp, at y 110 with size 110 by 220. They sit 8 pixels in from each edge of the 424-wide panel, and AboutPicture scales each one to a height of 220. The tagline "Blazons read and\npainted as arms" is a two-line label in BlackletterFont(20) at 112,180, 200 by 70. Below the pictures, which end at y 330, nothing occupies the panel until the OK button at y 470.

My plan is to scale the lions to 140 by 280. I'll pull the margin in to 6, so the right lion sits at 424 − 6 − 140 and the AboutPicture height argument stays equal to the label height. The two lions then cover x 6–146 and 278–418, leaving a 132-pixel gap. A two-line tagline is too wide for that gap, so I'll break it into four short lines in BlackletterFont(22), in a 132 by 140 box at x 146, y 170. That spans y 170–310, within the lions' 110–390 range. The new families label goes at y 402, full width, height 22, in PlainFont(13), which keeps it below the lions and above the OK button.

What I need to check is that the four Blackletter lines at 22 points fit in 140 pixels without clipping, and that the longest line, "read and", fits in 132 pixels. The screenshot tool should still capture the dialog so the layout can be checked by eye.